There is no way to change an existing account from the command line. Once `account add` has run, fixing a host, port, user name, password, signature or IMAP folder name means removing and re-adding the account, or editing its file by hand. I want `account set N` (and `smtp set N` for outgoing servers) that changes exactly the settings named and nothing else. It should refuse bad values with a clear message and an exit code, leave the file untouched when it refuses or cannot save, and never print a password.

Today the account command has `add`, `remove` and `set-smtp`, which only reorders outgoing servers. Every other stored field is fixed at creation. The gap is real, because these records carry server details that change. The stored record also holds things the connection thread learns on its own, such as `maxMessageId`, the folder tree and the separator. A naive re-save from a stale copy would clobber those.

I'll give `account set` one option per user-facing field. The text fields `--name`, `--address`, `--label`, `--host`, `--user`, `--signature` and the IMAP-only `--path-prefix`, `--drafts`, `--sent` and `--trash` can share a table that maps each option to a `SettingsCheck::Field` and a member of `AccountInformation`. The flags (`--port`, `--ssl`/`--no-ssl`, `--auth`, `--password-file`, `--enable`/`--disable`, `--delete-after`/`--keep`, `--bcc-me`/`--no-bcc-me`) each get an optional slot. The whole command line is parsed, checked and the password file read before anything is touched. Only then does the change go through `AccountUtil::updateAccount`. That function applies the change to the current cached record, stops a connection working on that account, and saves. A refused change or a failed save therefore leaves both the file and the cache as they were. I prefer this to editing the plist directly: that would bypass the cache and lose what the thread has learnt.

Validation reuses `SettingsCheck`, so `set` and the rest of the code agree on what a valid record is. Since the whole record is checked, a record written before these rules can fail on a field the user didn't mention. In that case the message should name the option that repairs it, for example "the stored label holds control characters; change it with --label". Passing that option in the same call should then succeed.

The edge cases I need to pin down are these. Port accepts leading zeros, so "0110" becomes 110, but refuses 0, 70000 and "+995". An empty name and an empty path prefix are allowed, but empty host, address and user are not. Control characters are refused in one-line fields, including tab, CR LF and DEL. The signature may hold CR LF and tab up to `SettingsCheck::kMaxTextBytes` and no more. A NUL in the signature is only caught by the save itself, which must report "the account's settings could not be saved" with a failure exit and an unchanged file. IMAP-only options are refused on POP3 and `--delete-after` on IMAP, even after a valid option earlier on the same line. A repeated option keeps its last value. A password file that is empty, holds a tab or cannot be read is refused. `set` with no options, no id, a non-numeric id, an unknown id or an unknown option each gets its own message.

For the tests, a `settingsOf` helper dumps every stored field one per line. Comparing the loaded record with the expected one then shows exactly which field moved, and a table of cases each applies its change to the expected copy. Each case also checks that the command prints nothing and the file mode stays 0600, and, where the case gives a line, that `account show` displays the new value. A second table checks each refusal: its status, its message, empty stdout, and a byte-identical file. Helpers add an IMAP account and write a password file.

Finally, I'll run the real binary through `account set`, `smtp set`, `show`, `list` and `store`, including refusals that happen after the password was read, and check that the secret never reaches stdout. A few `set` and `smtp set` usage errors also join the existing list that must exit with status two and write nothing.